The per-cell rules for grids A and B, covering which text and colours each cell gets including the headers and corner, live only inside the widget's painting lambdas. They should be reachable as plain functions so that something other than the on-screen widget can draw or check the same grid.

Today TGrafika::UtworzSiatki builds four lambdas. Each one maps a grid column and row 0..16 to a header, the corner caption or a data cell, with the row flipped as 16 - w, and they differ only in A versus B. In A, headers take TloNaglowkaA and the corner is Szary. In B, every header and the corner are Szary. The widget, TSiatkaMapy, also carries its own drawing, and TGrafika works out its font sizes. I want to move painting into shared code that takes a TObrazSiatki, so the cell rules need to move out of the lambdas as well.

My plan is to declare TekstSiatki and KoloryKomorkiSiatki next to KoloryA and KoloryB, each taking a bool siatkaB. Folding the two grids into one function with a flag is better than keeping four copies. The corner text is looked up through Teksty, so I need to guard the case where s.Teksty is null. A test should pin the corner, a header on each axis, and the row flip, for both grids.